The local download file still names its size limit and a private helper after memory mapping, and its header comment still frames pwrite against a mapping, though pieces are written with pwrite only. The naming misleads readers. It should describe what the class does, with no change in behaviour.

Today `map()` does nothing but store the length in `mapped_` and return true. `create_new`, `open_existing` and `reserve` call it. `write_at` checks its bounds against `mapped_`, `length()` returns it, and `close()` resets it. No mapping exists any more, so the helper and the name are leftovers. I drop `map()` and rename the member to `sized_`, with a note that writes must stay below it. Each caller then sets `sized_` directly after its real work succeeds. The header comment becomes a short statement that pwrite measured twice as fast as a shared map.

`map()` always returned true, so moving the assignment after a successful `allocate` changes nothing. On failure, `close()` already zeroes the size. I keep the clamp of a negative (unknown) length to zero in `create_new`. `reserve` still doubles from 1 MiB. Tests should confirm that behaviour is unchanged:
- `write_at` past `length()` is refused.
- An unknown-length file starts at zero.
- `reserve` grows by doubling.